In the main window tests, the test that checks unexpected failures are reported in Hungarian sits after the anonymous namespace has already been closed. Every other test lives inside it. It also overlaps in purpose with the test that checks Qt's own texts are Hungarian. I want one test, placed inside the namespace like the rest, stating a single claim: any text no window words for itself still reaches the user in Hungarian.

Right now `QtsOwnTextsAreHungarian` checks two things: the first action of the standard context menu on `newMoonField`, and that the Cancel button of a `QDialogButtonBox` reads "Mégse". After it comes `} // namespace`, which closes the anonymous namespace. Then `UnexpectedFailuresAreSaidInHungarian` follows, left between that brace and the end of `vkt::testing`. That test runs `guarded` on a throwing `std::bad_alloc` and a throwing `std::out_of_range("stoi")` and expects both calls to return false. It then expects exactly two messages, the second reading "Váratlan hiba: a program belső hibája (stoi)." It probably still compiles, because anonymous-namespace names are visible in the enclosing namespace. Even so, the file's layout no longer says which tests belong together, and a later edit could easily add more tests outside by accident.

The cheapest fix is to move the brace below the stray test. But the two tests make one promise from two sides: Qt's built-in strings and the program's fallback error wording are both texts no window writes itself. So I fold the failure checks into the first test and rename it `TextsNoWindowWritesAreHungarianToo`. Its comment names both parts, including that the library's own text appears only in brackets. The single `} // namespace` then closes just before `vkt::testing` does. Every assertion stays as it is, including the exact message count of two. That count still holds because the menu and button checks post no messages through `messages`.